When a preview is refused, the message names the DDS format only for unsupported formats. A truncated texture, a texture that is not 2D, or a palettised file missing its palette is reported with no format at all. That leaves the refusal hard to diagnose. Every such refusal should name the format it concerns.

Today PictureResult carries a DdsCheck plus a separate format string. Write fills that string with DescribeFormat only when the check is UnsupportedFormat. detail() then joins Describe(check) and ": " + format. So the format shows up for one refusal reason only, and the rule for when to add it lives in the picture writer rather than next to the DDS checks. The new checks (NotTwoDimensional, MissingPalette) would need the same special-casing.

I'd rather have the DDS side produce the full sentence. A DescribeRefusal(info) appends the format in parentheses for UnsupportedFormat, TruncatedSurface, NotTwoDimensional and MissingPalette, and returns the plain reason otherwise. PictureResult then holds only a refusal string and an error code. detail() returns the refusal for Refused outcomes and error.message() otherwise. Every brace initialiser in Write and WritePicture drops to three fields. Callers that read check or format off PictureResult probably need a look. Tests should pin the exact detail text, for example "the file ends before the texture does (DXT1)", and should check that a refusal reason outside those four has no parenthesis.